The XTest drag tests start xdotool and then forget about it. When one of them fails part way, for example because the drop is never reported, the test tears down and gives up the shared input lock while xdotool may still be pressing and moving the X server's pointer. That drag can then run through whatever windows the next test puts up, and the process is left behind. I want every xdotool run started by a drag test to be over before that test lets go of the input lock, whether the test passes or fails.

Today `xtestDrag` builds a list of xdotool commands: move to the start point, press button 1, eight intermediate moves, a final move and a release. It allocates a `QProcess` on the heap, connects its `finished` signal to `deleteLater`, starts it, and asserts only that it started. The function returns at once, which it has to, because the test goes on pumping the Qt event loop in `test::waitUntil` while xdotool sends its events. Nothing waits for the process to end, and the only cleanup is the `deleteLater`, which needs both a `finished` signal and an event loop still running to deliver it.

That is fine when the test passes, because by the time `finished` is seen the drag is over. When an `ASSERT_TRUE(test::waitUntil(...))` fails, the test body returns early. The fixture is destroyed, `test::SharedDeviceLock input` is released, and xdotool may still be partway through its sleeps and moves. The next test, or another process holding out for the "input" lock, then gets a pointer that moves and releases on its own. The orphaned `QProcess` may also never be deleted.

I want the fixture to own the process. I'll give `VideoViewDragTest` a member, declared after `input`, that holds a `QProcess` by value. Members are destroyed in reverse order of declaration, so this one goes before the lock does. I'll note that ordering next to the declaration so nobody moves it. `xtestDrag` will take a `QProcess&` and start it, and a small `drag(from, to)` helper on the fixture will pass in the owned process so the test bodies don't change much. The wrapper class's destructor does the work. If the process is `NotRunning`, which covers a passing test, a failed start and a test that never dragged, it returns. Otherwise it waits up to 20000 ms with `waitForFinished`, and if that times out it kills the process and waits again. I'll delete copying so the process can't be duplicated or handed out twice.

The code suggests another option, which is to kill the process straight away in the destructor. I'm not doing that, because xdotool may have sent `mousedown` but not yet `mouseup`. Killing it then would leave button 1 held on the X server, which is worse for the next test than a short wait. Letting it finish releases the button, so killing is only the fallback for a hung process. Waiting inside `xtestDrag` won't work either, since the drag only completes while the event loop runs. The start stays asynchronous, and only the end gets tied to the fixture's lifetime.

Each fixture instance starts one drag per test, which is all the current tests do. If a test ever calls `drag` twice, `QProcess::start` on a running process won't start a second one. For now one process per test is enough, but it's worth keeping in mind. `ASSERT_TRUE` inside `xtestDrag` still only returns from that void function, as before. A failed start leaves the process not running, so the destructor has nothing to wait for.

To check this, the existing drag tests should still pass unchanged through `drag`. Then I'll force a failure: make a `waitUntil` condition impossible and confirm that the test ends with no xdotool left running and the pointer button not held. The next drag test should still start from a clean pointer.